Painting a filled spectrum is slow. With 4096 channels on a wide display, the area view and the filled picks go through the canvas's general polygon fill. That fill sorts thousands of edge crossings on every scanline, so each repaint costs far more than drawing the same pixels should. The filled view needs to paint much faster and still give exactly the same pixels, with the same fill and the same outline, so that screenshots and exported images stay unchanged. The old polygon path should stay available so the two can be compared.

Today PaintSpectr builds the shape in points_. It starts at (PlotLeft, PlotBottom), runs through one point per channel with x rising, and ends at (PlotRight, PlotBottom). In area mode, where viewMode_ is 0, it hands this shape to c.Polygon; otherwise it uses Polyline. PaintPics does the same for each pick: the base corner, the truncated channel points, the other base corner, then Polygon. The canvas does an aliased even-odd scan conversion. With thousands of vertices, every row collects and sorts crossings from all the edges.

These shapes are special. Every point lies at or above the base row, x never decreases, and the first and last points are on the base row. For such a polygon the even-odd fill reduces to one vertical span per pixel column, from some top row down to the base. In column x, the edges wholly to the left cross each row between the curve point before x and the base exactly once. The single edge that straddles x decides where the span starts. So I can fill each column directly, and merge runs of adjacent columns with the same top into one FillRect, so flat stretches cost one call.

The result only counts if the pixels match, so I have to reproduce Qt's crossing exactly. I write a small helper, CrossingColumn. It takes the edge from its upper end, samples it at the row's centre in 16.16 fixed point, and cuts the slope to a 32-bit 16.16 value. A pixel is inside from the crossing's column on. Vertical edges just return their x. For the straddling edge a→b, with a.X ≤ x < b.X, the crossing moves one way, so I binary-search over the edge's rows. Going down it moves right, so the span starts at the first row whose crossing lies right of x. Going up it moves left, so the span starts at the first row whose crossing is at or left of x. A flat edge gives a.Y directly. This costs one binary search per column plus one step per point.

I have to decline whenever the assumptions fail, and then the old path runs. ColumnFill returns false, having drawn nothing, in these cases: fewer than three points; a brush that is not solid or a pen mode other than copy; an end point off the base row; left greater than right; the shape reaching outside the clip rect; any point below the base or above the clip top; or x ever decreasing. If it returns false, or columnFill_ is off, the caller falls back to c.Polygon. Polygon also strokes the outline, so after filling I stroke it as the polygon does: every edge without its end pixel, including the closing edge. That means a Polyline, then MoveTo/LineTo from the last point back to the first.

The header needs ColumnFill declared privately, a columnFill_ member that defaults to true, and a public SetColumnFill so the polygon path stays reachable for comparison. The benchmark can add a raw QPainter baseline next to SpectrumPaint4096, filling the same even-odd polygon and the histogram bars, to show where the floor is.

The test that matters is pixel equality. Paint the demo 4096-channel spectrum and some picks with SetColumnFill(true) and then false, and compare the images exactly. It should cover steep rising and falling edges, flat runs, vertical steps, and a curve touching the base. I would also try a non-solid brush, to check that it falls back and still matches.